Loading FreeMind text runs a separate limits check over the whole repaired text before either reader sees it. When that check fails, loading fails at once and the XML library fallback never runs. The same limits are then enforced again inside the readers. Each reader should enforce the limits on what it reads itself, with no extra pre-pass. Oversize maps must still be refused, and normal maps should load without the extra work.

Today LoadFreeMindText repairs the UTF-8 and then calls WithinXmlLimits on the result, returning false if it fails. Only after that does FreeMindScanner::Scan run, falling back to ReadWithXmlLibrary(utf8) when the scan or ReadRichTitles fails. So the gate sits in front of both readers, duplicating work they can do themselves. I'll drop the gate and have Scan refuse text larger than kMaxXmlBytes before it builds a Pass. A refused scan then goes to the library path, whose own read checks probably reject the same input; that still needs a look. Scan compares the repaired text, while the fallback gets the original utf8, so the two lengths can differ slightly. The bound is strict: a text of exactly kMaxXmlBytes is still scanned. I'll leave a short comment in LoadFreeMindText saying where the limits now live.

Separately, ReadFreeMindNode shouldn't need the whole FreeMindNodes just to look up a title. ImportFreeMind will compute TitleOf(file, element.text, element.rich) and pass the CString in, and ReadFreeMindNode moves it into InsertReadNode. The declaration in the header changes to match. This probably lets node creation be driven by callers that have a title but no scanner output. Tests should pin down three things: an oversize text is still refused overall, a map at or under the limit loads unchanged, and titles, including rich ones, come through identical after the signature change.